Opening the options dialog on a particular page goes through a dedicated showOptions call on the command host, the frame services and the main window. Every caller depends on that chain. Any page should be reachable as an ordinary registered command, so the side bar and other commands can open it without the extra interfaces.

Today, NavigationCommands and ViewCommands call m_host.showOptions. The side bar's host calls services->showOptions. MainWindow implements that by forwarding to m_panelCommands->showOptions, and FrameCommandHost forwards to the services. So CommandHost and FrameServices both carry a virtual that exists only to reach PanelCommands, which already owns showOptions. Registering one command per page would work, but it scales with every new page. I'd rather register a single family in PanelCommands under a constant key, kOptionsPageKey. The handler takes the page as its qint32 data and calls showOptions(OptionsPageId(page)). Callers then use m_commands.run with the key and page, and the virtuals and their overrides can go.

Removing the virtuals also removes the optionspageid include from those headers. Anything that relied on it indirectly probably needs a look. The existing mnuViewOptions entry stays. The test should open a page that has no menu command, such as Skins, by running the key directly on the registry. The existing checks for the CustomLinks, Forms and RssReader routes should keep passing.